Several tests that check that nothing happens, such as no request sent, no page loaded, or a late answer dropped, just wait a fixed fraction of a second of real time. On a slow or loaded machine a stray request could arrive after the wait and be missed. These tests can also pass while proving nothing. They should wait until all network traffic has settled, and fail if it never does.

Today these "nothing more comes" checks call runUntil with a predicate that always returns false and a timeout of 0.2 to 0.9 seconds. The result is ignored, so the call is really a sleep. In AdHtml5Test that covers a refused page with a non-web URL and a later setUrl that must not be loaded. The risk is timing. If a request or reply is still in flight when the timer ends, the following EXPECT on the web view's url or on sim.requestsTo("/web/two.html") runs too early, and a real regression can slip through.

I'd switch to the harness's runUntilRoadIdle, which probably runs until nothing is queued or in flight between app and simulator. I'd wrap it in ASSERT_TRUE so that traffic that never settles is an error rather than silent. A longer sleep would only make the race rarer and the suite slower. The same one-call swap belongs in every test in the project that uses this idiom.